When a directory holds both an alias file (.nal) and a volume index (.nin) under the same base name, DatabaseVolume::Open reads the .nin and ignores the alias. BLAST+ prefers the alias in that case. So the run checks or identifies different volumes than the searches actually use. This can happen while a database is being rebuilt. The run should pick the same files BLAST+ picks.

Right now, for each candidate base from DatabaseCandidates, Open checks base + ".nin" first. If that file is there, Open takes the base as a single volume and stops. It reads base + ".nal" only when there is no index. When makedb replaces an older database, its alias can sit next to the old volumes for a while. In that window we describe the stale volumes, but BLAST+ follows the alias. The run now records a database identity in its journal key, so getting the wrong files is worse than before: the identity would describe files the searches never read.

The fix is to swap the order within each candidate. I try the .nal first and parse its volume list as before. That includes the existing rejection of aliases that restrict their sequences. Only if there is no alias do I fall back to the .nin. Each branch still breaks out of the candidate loop. I'll add a comment explaining why the alias comes first. A test should place both files under one base and check that the alias's volumes are returned. It should also check that a base with only a .nin still opens as one volume.